The packaging test for the desktop entry is a hand-written parser. It demands that the first line be "[Desktop Entry]", that every other line be a key=value pair with no repeats, and it pins Name, Type, Icon and Categories to exact strings. It cannot tell whether the file is actually valid to the freedesktop tooling. It also breaks on harmless edits such as a comment or a blank line. The test should instead require that the entry passes desktop-file-validate with no errors or warnings. It should keep checking what no validator knows: the program it launches and the document types it is offered for.

The test named DesktopEntryStartsTheWindowForTheFourDocumentKindsAndText reads veilwright.desktop line by line today. It expects the header first and asserts that every later line contains '='. It rejects repeated keys and then compares Name, Type, Exec, Icon and Categories against literal values before checking the MimeType list. So a comment, a blank line or a second group would fail it. Yet it would accept keys with misspelled names, a wrong Version, or syntax the desktop specification forbids.

I'll hand the syntax to the tool that knows the specification. I'll run desktop-file-validate on the file under VEILWRIGHT_SOURCE_DIR/packaging through popen, with stderr merged, and read all of its output. Then I'll require a normal exit, a zero exit status, and no "error:" or "warning:" anywhere in the text. Hints, such as suggestions of extra categories, are not faults and must not fail the test. Matching only those two prefixes allows them. The output goes into the failure messages for the exit status and the two prefixes so a broken file explains itself. I thought of extending my own parser instead, but that means re-implementing the specification, and it would still go stale as the spec evolves.

Once the validator owns the structure, my parser can relax. It takes every line with an '=' into the map and silently skips everything else. The header check, the repeated-key check and the literal Name, Type, Icon and Categories checks are the validator's job or mere copies of the file's own content, so I'll drop them. Exec stays pinned to "veilwright %F", because only this project knows the program name and that it takes a file list. The MimeType set check stays as it is.

Edge cases: the path is quoted in single quotes, which holds as long as the source directory contains no quote. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus array and cstdio. If the validator is not installed, the shell reports the missing command and the exit status is nonzero, so the test fails loudly rather than passing. Whether the build environments provide desktop-file-validate still needs a look. The test name should say it now checks validation plus the four document kinds and text.